The source and target bit-depth dispatch helpers each carry their own near-identical switch over 1, 4, 8 and a wide fallback. They can drift apart when a depth is added or changed. I want one shared mapping, with the only difference being the fallback width: 32 for sources, which may be BGRX, and 24 for targets. Behaviour must stay exactly the same.

Right now DispatchSource switches on 1, 4, 8 and 24 and sends everything else to TBits<32>. DispatchTarget has its own copy with cases 1, 4 and 8 and sends everything else to TBits<24>. The copies differ only in the default and in the explicit 24 case that DispatchSource has. For a target, an explicit 24 case lands on the same TBits<24> as the default would. So one switch with cases 1, 4, 8 and 24, plus a default chosen by a template parameter, covers both. I will make the width an int template argument and keep DispatchSource and DispatchTarget as thin forwarders that pass 32 and 24, so no caller has to change. Passing the wide value at runtime would not work, because the functor needs the count as a compile-time constant.

I will forward f with std::forward, since <utility> is probably already included in this file, though I should confirm. A short comment on the shared helper should note that the wide default is 32 for sources and 24 for targets.

To test, check each depth for both helpers: 1, 4, 8, 24 and an unlisted value such as 32 or 16. For sources, 24 and the unlisted values should give 24 and 32. For targets, they should give 24 in every case.